The test kit's per-port input struct is named `PortSpec`, but it holds what the host already knows about a port: lpn, bus, address, record fields and name. It is not a specification to satisfy. Give it a name that says this, and keep every PHY test and fixture working the same way.

Right now `phykit::PortSpec` sits under the comment "What the host knows of one port." It feeds `PhyKit::port`, `create`, `attach` and `phy_of`, and it is taken and adjusted by the fixture helpers in the M88x3340, Bcm82758, Bcm82780, Bcm84324 and Mrvl88x5113 tests. The word "spec" suggests a contract or a requirement. In fact the struct only records facts about the port that get copied into the descriptor, the port record and the creation args. Renaming it to `PortFacts` makes it match its comment. I also rename the parameters and locals from `spec` to `facts` so the reading stays consistent. A type alias would keep the old name alive, so I'm not adding one.

This is a rename only, with no change in behaviour. The defaults stay as they are, and so does the "Te1/0/1" name rewrite in the M88x3340 `port` helper. The struct definition, the PhyKit declarations and definitions, and every fixture and test that builds one, such as the M88x3340 create test with its designated initializers, all have to move together. I still need to search the rest of the project for any remaining `PortSpec` uses. The existing tests are what pin this down: they must compile and pass unchanged, for example the check that `ctx(obj)->lpn` takes the low 16 bits of 0x10009.